In a string grid with row select on, the highlight does not reliably match the grid's current row. Right after the first fill, Row is 1 but that row can come out unhighlighted. After options change, for example row select being turned off or on, the painted highlight and Qt's own selection can stay as they were instead of following the grid's Row and Col. OnDrawCell handlers that check gdSelected get the same wrong answer.

What is wanted: with goRowSelect, the current row's data cells are drawn highlighted, including right after the first fill. Without it, only the current cell is highlighted. Fixed cells are never highlighted. This matters because lists built on this grid show which row is current through the highlight alone.

Today GridDelegate::paint decides whether a data cell is selected from option.state & QStyle::State_Selected, so the drawing follows Qt's selection model rather than the grid's Row and Col. The grid keeps Qt in line through syncCurrent. But syncCurrent returns early whenever view_->currentIndex() already equals the index for row_ and col_. If only the options changed, as with applyOptions calling syncCurrent after a toggle of goRowSelect, the current index has not moved. Qt's selection stays in its old shape: a single cell where a row is now wanted, or the reverse. Right after the first fill, the current index may already sit at row 1 without the row ever being selected. Either way the painted highlight and the gdSelected flag passed to OnDrawCell drift from what the grid reports.

I want the paint decision to come from the grid itself. A small private helper, isHighlighted(col, row), returns false for fixed columns, fixed rows and any row other than row_. Otherwise it returns true when goRowSelect is set, or when col equals col_. The delegate uses it in place of State_Selected, and the gdSelected flag follows it. I still keep Qt's selection model correct, because other code and keyboard handling probably read it. So syncCurrent should no longer stop at "current index unchanged". It should also check that the selection has the right shape: the whole row selected with exactly ColCount() - fixedCols_ indexes for row select, or just that one cell selected otherwise. Only when both hold should it skip the work. I could rely on fixing syncCurrent alone and keep reading State_Selected. But then drawing would still depend on Qt's selection state rather than on the grid's own Row and Col, so I prefer the direct check for painting.

There are edge cases. A hidden column (width -1) is not drawn at all, so it must never reach OnDrawCell. Fixed cells keep gdFixed only. Re-selecting through syncCurrent must not raise OnSelectCell: syncing_ guards setCurrentIndex. The selected-index count for a row may include hidden columns. That is likely fine, since Qt row selection covers every column and the expected count is ColCount() - fixedCols_, but it needs a check.

The header comment should state the highlight rule next to the existing note that Row is 1 after the first fill. The private declaration of isHighlighted goes beside isEditable.

The test should mirror the main list: options first, then the table-engine fill, with column 2 hidden. It captures the state each cell gets in one full paint, across three cases: right after the first fill (row 1, columns 1 and 3), after setRow(3) from code, and with row select off (only cell 1,3). Each case also checks that Qt's isRowSelected agrees with goRowSelect, and after all three cases the test checks that only the move from code raised a selection. A pixel check then confirms that both data cells of row 3 are painted alike and differ from row 2.